The comment describing the block layout and the `state` argument above the `ChainsFunction` pointer type is wrapped unevenly. One line breaks early, after "`state` carries each", which makes it awkward to read. The paragraph should be reflowed so it reads cleanly, with its wording and meaning unchanged.

The comment above `ChainsFunction` explains the layout: rows sit in blocks of W lanes, an AVX-512 pass may carry an extra block of four rows, and `state` carries each row's running sum in and out in block order, so a pass of another shape can take a row up again. The text is correct, but the line ending "`state` carries each" stops well short of the width the other lines use. That is probably left over from an earlier edit, and it makes the paragraph look broken. I am only refilling the last sentences to the same width as the surrounding lines, keeping every word. I am not rewording anything, because the description still matches the `ChainsFunction` signature.

Elsewhere, the benchmark is moving from passing a `DaKernel` per call to forcing a CPU level and calling `da_pair_sums` directly. This comment does not name the kernel selection mechanism, so I see no need to touch it for that reason. Nothing here affects compiled code, so no test applies beyond the file still building.